Several of our Qt test sources no longer match the project's code formatting. Some lines run well past the column limit. Continuation lines are hand-aligned under opening parentheses instead of taking the usual continuation indent, and at least one include block is out of order. As a result, running the formatter over the tests produces a large diff. Real changes then get buried in whitespace noise, and any format check fails.

I want these test files brought in line with the formatter's output, with no change to what any test does: the same data rows, the same values and the same assertions.

The display tests are written in a free style. The data-driven functions put each QTest::newRow chain on one long line, for example the episode rows with four string columns and the tag rows with five columns. Several calls align their continuation lines under an opening parenthesis or brace. These include the `record(...)` calls with designated initialisers such as `.posterImage` and `.type`, the `SearchResult::Fields{...}` initialiser and the `Media::fromJson(QJsonObject{...})` literal. The `given` lambda is a single long line, and so is the `HomePageRow top, hero, block` declaration. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatting run rewrites these lines.

The fix is to run the formatter and accept its output rather than tidy the files by hand. Hand edits would drift again the next time someone touches the file. Accepting the tool's output makes the files a fixed point of the formatter, so later changes show only real edits. The same pass covers the other test sources that share the problem. These include the debrid and add-media tests, where `QUuid` moves after `QTemporaryDir` in the sorted include block and long helper signatures such as `addEpisode` wrap with a plain continuation indent. They also include the access-rule fixture, where the `l.ids.insert(...)` calls and the `getFullList` loop header get wrapped.

One result of the formatter looks odd. When two string literals sit next to each other in a `<<` chain, it breaks the line between them. So rows like "full row" or "no id" end up with one literal per line, while rows that mix a string with a variable or a bool, such as `<< fanart << poster` or `<< false << false`, keep those stretches packed. I could suppress this with off/on markers around the data functions, or by tweaking the style options. But markers scattered through the tests defeat the point of a single enforced style. The one-per-line layout is also easy to read for four-column tables, so I'll accept it.

The main risk is changing behaviour by accident, and the reformatted code has to compile exactly as before. Each row must keep its columns in the same order, because `<<` fills them by position against the `addColumn` declarations. "code without a dash before it" must still pass an empty id. "movie without poster" must still expect an empty shown image. The designated initialisers keep their field order, which C++ requires to follow declaration order. The formatter only moves whitespace within these initialisers, so that order stays untouched. The `"-"` sentinel that `given` maps to `std::nullopt` must survive as a literal, and the ternaries inside the initialisers must stay whole.

Nothing outside the tests needs to change for this. The tests' includes, helpers and assertions keep their meaning, and no production code is touched in these files. I still need to check whether other sources in the project have the same drift. If they do, they should probably go through the same pass so the repository is uniformly formatted, but that can be a separate step.

For verification, no new test case makes sense, because there is no new behaviour to pin down. What must hold is that the whole suite builds and that every data row still produces the same pass or fail as before. I'll rebuild and run the test binaries, comparing the row names and results against the previous run. I'll then run the formatter in check mode over the touched files to confirm it reports no further changes.